Writing an output file (the .mf, the AFM, the .aft) truncates it as soon as the run starts. A run that stops halfway therefore destroys an earlier good file or leaves a partial one. An output file should appear, or replace an earlier one, only once it is complete.

Today OutputFile holds only a FILE* and a name. close() runs close_stream on the stream and calls fatal when anything failed. The stream comes from open_file, which opens the final name with "w", so the old contents are gone before anything is written. write_afm even removes the file after a failed write, which also loses the earlier AFM. The fix belongs below fopen: OutputStream probably writes the data elsewhere, and its finish() puts the file in place. I let OutputFile own one through a unique_ptr, and close() calls finish() when it has one and close_stream otherwise. The FILE* constructor stays for standard output and memory streams such as the decrypted .chr.

In the new constructor, stream_ is initialised from file->stream() before file_ takes ownership. That is fine because members are initialised in declaration order and file_ is declared last. An OutputFile dropped without close(), for example when fatal throws first, should leave an earlier file as it was, which is up to OutputStream's destructor. The header needs <memory> and output_stream.h, and the callers move to open_output. A test should pin down two things. A successful run replaces an earlier file, and a run that fails before close() leaves the earlier contents byte for byte.